When the program is started with file names, or with a CD device, whose bytes are not valid UTF-8, the names come out changed and the files cannot be found. This also happens with file:// addresses that decode to such bytes. The command line should pass every name through exactly as given: relative names joined to the caller's folder, and file addresses turned back into the same bytes. Opening such files from a shell has to work.

Right now readCommandLine builds a QDir from callerFolder. Plain names go through caller.absoluteFilePath before cleanPath. A file address with a scheme is turned into a path with url.toLocalFile(), and the CD device value takes the same QDir route. Both routes treat the name as ordinary text, so bytes that are not UTF-8 do not survive: QUrl::toLocalFile decodes percent-escapes as UTF-8, and QDir may do a lookup of its own. Joining by hand avoids that. If QDir::isRelativePath says the name is relative, I prepend the caller folder and a slash, then cleanPath the result, and the name is never looked up. For addresses I use sys::nameOfFileUrl, the same helper that HandOver's judgeName and DropTarget now use, so all three paths agree. The CD device then goes through absoluteName too, which means a file:// device is also accepted, and the QDir local can go.

Edge cases: an absolute name must come back unchanged apart from cleaning. A "file://" URL whose escapes decode to invalid UTF-8 must keep those bytes. A non-local URL such as https must pass through as written. A name starting with "./" or "../" must be cleaned against the caller folder. Tests should cover each case, and also check that a percent-escaped byte outside UTF-8 round-trips, comparing against what FileNames produces for the same bytes.